Several window tests each spell out the same four-step ritual for entering a value: give the box focus, wait until it really has focus, select all of its text, then type the keys. The Files tests carry their own copy of this ritual too. Any change to how typing is simulated, such as a longer focus wait, has to be made in every copy, and the copies can drift apart. Typing a value into a box should be a single shared step in the window test fixture, with each test stating only which box and what text.

Today TypedValueReachesTheControllerRedUntilReadBack, GermanEntryWithTabReachesTheController, RejectedValueKeepsTheFocusAndShowsTheRange and NoNumberTypedIsReportedAndNeverWritten each fetch Box(n), call setFocus, wait in an ASSERT_TRUE with QTest::qWaitFor until hasFocus is true, call selectAll, and then keyClicks the text. The Files fixture's TypeAndEnter repeats the same steps and then presses Return. The need is plain duplication. The focus wait is the fragile part, and it sits in five places.

I'll put a protected helper on the Window fixture, next to Model and Editable, that takes an index and text and does focus, wait, select-all and type. It will not press any final key, because the tests end differently: three press Return, the German one presses Tab, and TypeAndEnter presses Return. Keeping the confirming key in each test keeps that difference visible where it matters. Because the helper uses ASSERT_TRUE, it has to return void. A failed focus wait then only leaves the helper, not the calling test. The tests will go on and fail on their next expectation, which is acceptable for a wait that should never time out, but I should keep it in mind.

One ordering detail: in NoNumberTypedIsReportedAndNeverWritten, Model().ClearWrites() currently runs between the focus wait and selectAll. With the helper, ClearWrites comes before the focus step, which moves focus later in the sequence. The test still clears before any keys are typed, and focus alone should not trigger a write. Still, the write count it checks afterwards is worth a look. The tests still keep their local box pointer, because they read text or send keys to it after typing.

TypeAndEnter in Files reduces to the helper plus a Return click on Box(index). No new test is needed. The existing tests pin the behaviour: "5x0" still shows "50", "1,2" still reaches 12 at 0x0048, and the rejected and mismatch cases still show their dialog and error text.